When the registry file is missing, startup says the installed 「レドラ財務」 is too old. It says the same when the file exists but has no entry for the product. Both messages are wrong and give the user nothing to act on. Each case should get its own message that names the file looked at, and the missing-file message should also name the environment variable that sets its location.

Startup should also set up a working folder for this user under the temporary folder, open only to that user. If a folder already at that place is open to others, initialisation should fail and say why.

Today the table in EachReasonToEndBeforeTheWindowIsTold has a "product not installed" case that prepares nothing, so there is no registry.ini at all. It expects the same text as "product too old": the version is not supported, please install 8.0.0 or later. So a missing store, a store without the product, and a real old version all look the same to the user. That is the wrong advice for the first two, because reinstalling does not help when SUIREI_REGISTRY points at the wrong place. I want two separate reasons. The first is for when the store file does not exist: it names the path it looked at and says the location can be set with SUIREI_REGISTRY. The second is for when the file parses but has no version for the product: it names the path too. Both keep the usual closing line that the application will be forced to end.

For the second reason, the test's prepare step writes a registry.ini that holds only a bare HKEY_LOCAL_MACHINE\SOFTWARE section header. That is the smallest file that exists and parses but has no product entry. The loop already removes registry.ini before each case, so the "no registry store" case really does start with no file. Both expected strings build the path from dir_ / "registry.ini", and that matches what the registry_ ScopedEnv points at.

The second need is the working folder. Other steps write a working file for the link settings, and a link placed where that file should be must never be followed. The cleanest answer is a folder only this user can reach, made at startup. I will put it under TEMP and name it suirei-rendo- followed by the effective uid, so each user gets their own and two users never share one. The startup test must not touch the real temporary folder, so the fixture gains a fifth ScopedEnv that points TEMP at dir_ / "tmp". The initialisation test then checks that env.workTempDir is that exact path and that its permissions are exactly owner_all. That check catches a umask that leaves group or other bits set.

Deciding when a folder is unacceptable belongs in the folders code, which EnsurePrivateDir covers with its own cases: symlink, file, group-open, world-open, and another user's folder. Startup probably only calls it and turns its error into the initialisation failure message. So here I only need one case to prove that path through startup works. In that case the folder already exists with mode 0777. Startup must fail with the usual "アプリケーションの初期化に失敗しました" text and the Yes button, and the message must carry the reason "は使えません: 他のユーザーも使えるモードです (0777)".

To keep this from turning into a second copy of the test, I will make AnInitialisationFailureIsShownWithTheButtonYes table-driven. The existing log-folder-is-a-file setup becomes the first case, with the reason "log". The open working folder becomes the second. Each pass clears common and tmp, empties user_.messages, and runs prepare. It then checks the shared prefix, the button, and that the reason text appears in the message.

The edge case to watch is ordering between cases. A leftover log file or tmp folder from one case must not decide the result of the next, and the remove_all calls take care of that. I should also check whether the temp folder is created through the same call that refuses bad folders, so that a freshly made folder and an existing one go through the same test.